The event log benchmarks time our own classes against bare SQLite doing the same work, and report both times, their ratio and a processor-time ratio. The stopwatch and the reporting that make this possible live only in that one benchmark file. I now want the programming benchmarks to measure storing net commands the same way against a bare baseline, and copying the helpers would let the two reports drift apart. I want one shared way to time a run against its baseline and report it, so that every benchmark gives the same counters and its numbers can be read side by side.

Today this file defines its own `Clock` alias, a `Spent` struct holding summed wall and processor seconds, and a `Stopwatch` that starts both clocks when built and adds the elapsed time into a `Spent` through `AddTo`. A file-local `Report` then writes four counters onto the benchmark state. These are `ours_<unit>` and `baseline_<unit>`, each being wall time scaled by a per-item factor, plus `ratio` and `cpu_ratio`, each set to zero when the baseline is zero. All of it sits in the anonymous namespace. That is fine while only this file uses it, but the programming benchmark now needs the same measurement for its one-cardholder change and its bare storing of commands.

I am moving `Spent`, `Stopwatch` and the reporting into a shared header, `bench/Stopwatch.h`, that both benchmark files include. A shared header keeps one definition, so the counter names, the per-item scaling and the zero guards cannot diverge between files. The chrono and ctime includes move into that header with the code, and this file no longer needs them.

In a shared header, `Report` is too generic a name, so the function becomes `ReportAgainstBaseline`. That name says what it reports. The two call sites here keep their arguments exactly: `1e6 / events` with "us_per_event" for adding events, and `1e3 / iterations` with "ms" for clearing the log. The code that uses `Spent` and `Stopwatch` in the benchmark bodies is unqualified, so the header has to offer those names where this file can reach them without qualification. Because two translation units include the header, and may be linked into one benchmark binary, the functions have to be inline or defined in the class, and nothing in the header may have internal storage that matters. The file's opening comment currently claims that the ratio holds on a busy machine. I am shortening it to say only what each benchmark does. The explanation of the counters belongs with the shared reporting, if anywhere.

The edge cases carry over unchanged. A baseline of zero wall or processor time gives a ratio of zero, not a division by zero. The per-item factor is the caller's choice, so the header must not assume a unit. The cleared-log benchmark pauses and resumes timing around its setup, and the stopwatch is independent of that, so its summed times stay the same.

To check the move, I would build both benchmark files into the same binary to catch duplicate definitions. I would also run the event log benchmarks to confirm that they still emit `ours_us_per_event`, `baseline_us_per_event`, `ours_ms`, `baseline_ms`, `ratio` and `cpu_ratio` with sensible values. Then I would confirm that the programming benchmark can report through the same function with its own unit.